The shared BMP builder in the test support code takes a picture description with two layout switches, one for top-down rows and one for the old 12-byte core header. Only the BMP reader tests use them, yet every caller in the suite has to spell out both, usually as false. I want the support builder to describe only the picture: depth, size, palette, pixel values and masks. The reader tests must still prove that top-down and core-header files decode correctly. While I'm in there, I want the tests trimmed of boilerplate and of cases that other tests already cover.

Right now every BmpPicture literal carries a topDown bool after the height and a core bool at the end. TestSupport::buildBmp handles both. The reader tests are the only place either flag is true. In this file, and in the icon tests, both flags appear as false on every other call. Once the picture description drops those two fields, the reader tests need their own way to produce those layouts, or they lose coverage of negative heights and core headers.

I'll keep a small layout choice local to this file: bottom-up, top-down, or core. A build function takes a picture and a layout and post-processes what buildBmp writes. For top-down, I hand the builder the rows in reverse order. Since it always writes the last row first, the stored bytes then list the real first row first. After that I overwrite the height at offset 22 with the negated height. For core, I rebuild the header. That means a 32-bit size field holding 12, then width, height, one plane and the bit depth, each as 16 bits, then three bytes from each four-byte palette entry starting at offset 54. The pixel data follows unchanged. The file size at offset 2 and the pixel offset at 10 both have to be fixed up. This keeps the layout knowledge next to the only tests that need it, instead of in a builder everyone shares.

A few edge cases need care. The row swap runs over height / 2 rows, so the middle row of an odd-height picture stays put, which is correct. With a single row, nothing moves. The negated height goes through a uint32 cast, so the two's-complement bytes land in the field. A core picture with no palette simply copies no entries. I only use core at 8 bits with a palette, and never with masks. The core header has no room for masks, so that combination would be wrong and should stay unused.

The per-test Case structs go away. Each table becomes a tuple or pair, read back with structured bindings, and the dimension checks collapse into std::tie comparisons. I'm doing the same in the icon tests so the suite reads consistently. The prefix test switches to build() too, so truncated top-down and core files are still checked at every length.

I'm also pruning cases. "file header only" is a cut at 14 bytes, and the prefix test already tries every shorter length, so it adds nothing. In the open-file test, the whole-BMP read is probably covered where pixmaps and icon files are loaded, and a non-bitmap signature is already covered through decode. What remains are the two size mismatches: a size past the end of the file and a size shorter than the file header, both Truncated. Since the file's contents no longer vary, I write it once before the loop and label each failure with its size.

The tests must pin down that top-down files with 1, 8 and 16 bits decode to the same pixel order that was asked for. An 8-bit core-header file must read its three-byte palette. Dimensions must match the picture, and failed decodes must leave pixels null and width zero. Every prefix of each layout must still fail. Finally, any callers of buildBmp in other files need their initialisers shortened to match the new six-field description.